Stored chat messages keep their text as full UTF-16 strings in memory, so long conversations cost more memory than they need. Once a message is stored, its text should be held compactly. Views showing the message must still read the text as before, and the stored format on disk must not change.

Today MessageContent::text() returns a reference straight into the record: m_message->reasoning or m_message->content, both plain QStrings. The record's content is about to become a type that holds the growing text as a QString but switches to compact UTF-8 once it is stored. Then text() cannot always hand out a reference into the record. It can for a text that still grows, through content.plain(). For a compact one there is no UTF-16 string to point at. Decoding on every call would allocate each time a view reads the text. So I keep a mutable QString m_shown as a decoded copy that lives as long as the object. It is refreshed when it is null or its size no longer matches content.size().

markAppended and markReplaced clear m_shown, so a stale copy never outlives an edit. Reasoning stays a plain QString and keeps the direct reference. The doc comment should say that a growing text belongs to the record and a stored one is this object's own copy. Callers that read content directly must call toString(). Tests should pin down two things. Stored records read back exactly, including control characters, NUL, quotes, characters outside ASCII and lone surrogates. The bytes on disk must stay the same as before.